When an export to CSV runs out of disk space partway through, the earlier file at that path can end up replaced or damaged instead of left whole. An export to an existing file should either finish completely or throw a DbeError and leave the old file exactly as it was. Table creation in the local driver has the same problem.

copyToFile opens a QSaveFile with a plain buffered open, wraps it in a UTF-8 QTextStream, writes the header and rows with CsvWriter, flushes, and then checks the stream status and commit(). LocalConnection::createTable has a near-identical copy of that sequence. The likely cause is the buffering. A write that fails inside the QSaveFile's own buffer may not show up in the stream status. The device error state that makes commit() refuse may not be set either. So a short write probably slips through and the temporary file replaces the old one. A project helper, openUnbuffered from kernel/SaveFile.h, exists for this, so each write reaches the disk and a failure is recorded at once.

Rather than fix both copies, I'll move the whole routine next to CsvWriter as a single writeCsvFile. It takes the path, the fields and a row-supplier callback, so copyToFile can pass a lambda over cursor->fetch and createTable can pass its rows function directly. The error messages stay as they are now. IniFile::save has the same buffered open and only checks for a negative write result, so I'll switch it to openUnbuffered and compare the byte count. A test should export once, then re-export under a file-size limit equal to the old file's size. It should expect a DbeError and identical old contents.